The paste, verify and repair threads all build on a join-specific worker base class, while other workers build on the general worker thread. The separate base adds only a small message-updating helper, under a vague name, so keeping it costs more than it gives. Each thread should sit directly on the common worker thread, and progress messages should go through the shared helper. That way every worker uses one base and one way to update the dialog, and a reader meets the same code whichever thread they open. What the user sees must not change.

Today TPasteThread, TVerifyThread and TRepairThread each derive from TJoinSideWorker, which their headers pull in from join/JoinSideWorker.h. Their constructors pass the window straight through to it. They post progress text with Say(progress, text): the "rebuilding", "joining" and "saving" lines in paste, the "checking" lines in verify's SHA-256 and CRC passes and in its repair assessment callback, and the checking, rebuild and write lines in repair. Probably the join base is only a thin layer over the general worker thread, whose real addition is that helper. If so, it is a second base class kept alive for one function.

I plan to point the three classes at TWorkerThread from workers/WorkerThread.h and turn every Say call into UpdateMessage with the same arguments. I am assuming the general worker thread provides, or will provide, an UpdateMessage that takes a progress meter and a string and acts the way Say did. I still need to check that before I rely on it. I could instead keep TJoinSideWorker as an empty alias, but that leaves the odd name in place. Renaming Say inside the old class would keep two hierarchies going. Moving everything onto the common base is the cleanest result. The progress.Flush() calls that come right after the rebuild and save messages stay where they are, so those lines still show at once. The lambdas handed to ports.Checking keep capturing this and progress. Next I will look for any other code that includes JoinSideWorker.h or calls Say, and decide whether the old header can be deleted.

The key things to test are that the message text and its timing stay the same, and that stopping mid-run still works. Each thread calls Terminated() in several places, so that function has to come through TWorkerThread unchanged. A test should run paste, verify and repair against a fake IWindowThread and record the messages it gets, such as "<name> を復元しています。" for repair. It should also stop a run partway and check that it quits early as before.